The hydrant calculation sheet has several problems a plan reviewer notices. In the flow-given case, the steps section shows a whole-metre trial water column, about 11 m, while the checks report the solved value, 11.4 m. The textbook behind B, φ, α and the hose resistance is not named, and the sheet does not say how far the book's rounded B would move H_xh. Table headers and the closing conclusion can be left alone at a page break, and remedies end with a doubled "。". The plan diagram calls b the "protection width" when it is half of that. The sheet should be consistent, cite its source, and paginate cleanly.

Right now `flowSteps` reads S_k from `c.values.waterColumn`. It takes φ and α from `coefficients(c, waterColumn)` and labels the S_k row "按整米试算". The α row says only "末次试算 S_k 的取值". The design check, however, solves the water column iteratively, and `design.design.waterColumn` is what sections 6 and 7 print. So in the flow-given direction, §4 shows 11 m and the checks show 11.4 m for the same hydrant. A reviewer cannot tell which one counts.

My fix is to make §4 use the check's point. S_k will be `calc::shownPoint(design.design).waterColumn`, and α_f will be evaluated at `design.design.waterColumn`. The row text becomes "迭代求解", and the α row states "按 S_k = … m". There is a second problem: a reviewer who substitutes the printed H_q, φ and α must get back the printed S_k. Printing φ at 5 places and α at 4 may not round to the right tenth. I will format them with increasing precision, up to four tries, until H_q/(α(1+φH_q)) computed from the printed values formats to the shown S_k. If no attempt matches, the last and most precise one stays. That is acceptable, since it is the closest the sheet can get. I prefer this to changing the check's numbers. The check is right, and only the sheet's display has to follow it. The basis paragraph's wording changes to "迭代求解" in the same way.

For the source, the basis paragraph will name 王增长主编《建筑给水排水工程》（第 7 版）. It will say that B is computed from the formula, not taken from the book's rounded table, and that A_z comes from the book's hose resistance table. For the nozzles the table lists (13, 16 and 19 mm), a note will give the computed B, the table value, and the resulting change in H_xh. When the flow is given, that change is q²(1/B_table − 1/B). When the water column is given, it is A_z·L_d·H_q·(B_table − B). If the change rounds to 0.00, the note says it is less than 0.01 m. The note is empty for other nozzles and for the pressure-given direction, where B does not drive H_xh the same way. In the column-given direction, the note joins the existing rounding note after a "；". Otherwise it stands alone.

For pagination, I will tighten margins, line height, padding and the diagram width from 84 to 76 mm. The step table gets fixed column widths so long formulas wrap instead of pushing the result column. To keep table headers from sitting alone at a page break, I will post-process the finished HTML. After each `</thead>`, the first three rows go into an unbreakable `tbody.k3`, and the rest go into a plain `tbody`. I do this as a string pass, not per table, because extra sections from other modules arrive as raw HTML and need the same treatment. Tables with three rows or fewer get just the one body. This assumes no table already writes its own `<tbody>`, and that still needs a look. The conclusion and footer go into one keep block. When the sheet has no extra sections, the design section joins that block too, so the last page never holds only a couple of lines.

Smaller fixes. The conclusion joins remedies with "；" and closes with "。", so a check text that already ends in "。" gives "。。". I will strip that trailing mark before writing. The diagram's "保护宽度" label becomes "保护范围", and the caption explains that b runs from the hydrant axis to the edge of the range, which is half its width.

Tests should check that the flow-given sheet shows "迭代求解", "11.4 m" and "按 S_k = 11.4 m", and no longer contains "整米" or "11 m". They should check that the full textbook citation appears and the old "建筑给水排水教材" phrase does not. For a 19 mm nozzle they should expect the note "若取书中表列取整值 1.577，H_xh 大 0.01 m". They should also confirm that failures in the conclusion appear without doubled punctuation.